In EventScriptedAction, scripted event actions mark each live target for damage inline by setting a flag and the attack type. Other event scene code needs the same marking, and copying those two writes invites drift. One shared routine should do it so all scripted hits mark targets the same way.

Right now EventScriptedAction loops over the targets and skips any that are not Live. For each remaining target it sets kUnitInDamageList in target->flags and copies actor->slot into target->stats.attack_type. Then it puts the target into kUnitStateHit. Generic scenes and other scripted moves probably need this same marking. If each place repeats the two writes, one copy can easily forget the attack_type write or the flag. So I am moving the marking into EventMarkScriptedTarget(actor, target) in the event script helpers header and calling it here. The helper takes references because the loop has already skipped dead targets and the actor is known to be valid.

SetUnitState stays with the caller, because the other callers may want a different state after marking. The loop's null check on targets, the Live filter, and the reset of range_count all stay as they are. The runtime state is also gaining mover fields for those helpers and talk fields for the generic scenes, but this file does not touch them. A test should check that after a scripted action every live target has the damage-list flag, has attack_type equal to the actor's slot, and is in the hit state. It should also check that dead targets are left unchanged.